Serving the server's embedded files copies every response body into the connection's buffer and charges it to the response byte budget. Those bytes already live for as long as the server runs, so the copy is wasted. Worse, a large embedded file can exceed the budget on its own. Embedded files should be sent straight from where they live, uncopied and uncharged, while every other answer keeps its current buffering and accounting.

Today `ConnWriter::Write` appends every body into `body_`. It grows the capacity as needed, which is probably where the budget charge and the overflow path come in, and `Head` derives Content-Type and Content-Length from `body_`. I will let a writer hold a view of long-lived bytes instead. This applies only when those bytes are the entire body: the first write, non-empty, on a status that allows a body and with no overflow already set. Any other case falls back to `Write`. If a second write arrives, the view is no longer enough. I then clear `static_`, subtract its length from `written_` (it was counted when the view was stored) and re-enter `Write` with it. That buffers and charges it like any answer before the new data is appended, so the order and the byte count stay right. `Reset500` must drop the view, or the error page would be hidden behind it. Doing this per writer, rather than a special path in the server, keeps every caller of `Body()` correct. `Body()` becomes a `string_view`, so `Head` and `RefusalAnswer` need to read from it, and callers that concatenated it must wrap it in `std::string`.

The base `ResponseWriter` keeps a default that simply writes. File serving needs a flag so that only embedded contents, and only the single-range non-multipart case, use the new call. Tests should pin these cases. A body bigger than the budget is sent in place, with `Used()` at zero and the correct Content-Length. A second write buffers both parts with `BytesWritten` equal to the sum and a nonzero charge. A reset yields the 500 text.